The number tests spend one assertion line per value: a run of rounding results, a run of whole-number conversions, a run of parsed strings, a run of settings texts. The tests are longer than they need to be, and a failure in one of those runs reports one value out of context instead of the whole set. Each run of same-kind results should be checked at once, with the actual and expected values printed side by side on a failure. The exceptions, the junk-input loop and the bit-walk keep their current checks. Every expected value must stay exactly as strict as today.

Each test in this file makes a separate EXPECT_EQ call per value. That covers roundTo, dropFraction and toWhole in the rounding test, parseNumber on four well-formed strings, and shortestFloatText on five floats. The values are correct. The trouble is shape: the runs are repetitive, and a failure shows a single mismatch without the neighbouring results that help diagnose a rounding or formatting slip.

I'll put each run into one comparison of two std::vector values built from braced lists, one for actual and one for expected. The element type has to match what each function returns. roundTo and dropFraction both give doubles, so they can share a vector<double>. toWhole gives an int and needs its own vector<int>. parseNumber gives std::optional<double>, so that vector holds optionals, and the double literals on the expected side convert implicitly. shortestFloatText is compared as a vector<std::string>. Both braced vectors have to go in parentheses because the commas would otherwise split the macro arguments. A comment keeps the note that 1e300 is too large to scale. The code itself suggests two other shapes: a table of input/output pairs walked in a loop, and std::make_tuple comparisons. The tuple header is already included. A loop would fit a run of one function over many inputs, but here a single check mixes roundTo and dropFraction calls, and a plain vector reads more directly than a loop. Tuples are for mixed types, and every run here has one type.

vector equality compares elements with ==, so the doubles are still compared exactly, just as EXPECT_EQ on doubles did before. Nothing gets looser. 1e300 must still come back unchanged, dropFraction(-0.5) must still be -1.0, and toWhole(2147483647.0) must still fit. shortestFloatText(-0.0f) is still compared against "0" as a string, so the sign handling stays pinned. The EXPECT_THROW checks for 2147483648.0 and NaN can't go into a vector and stay as they are. The junk-string loop and the float bit-pattern walk also stay untouched.

For the includes, I add <vector> and drop <utility>, which probably had no remaining user in this file. I still need to confirm nothing relies on std::pair or std::move from it. <tuple> stays included. std::optional and std::string presumably come in through the header under test, but that's worth a quick look so the file doesn't depend on transitive includes. The other test files in the project are getting the same treatment, with vectors, tuples or pair tables depending on their types, so the style stays consistent.

The tests should pin down the same expectations as before, value for value: ties-to-even rounding at 2.25 to 2.2, 2.5 to 2 and -3.5 to -4, rounding down for dropFraction, the accepted stored-text forms "12.", ".5", " -1.5e3 " and "+1E-2", and the shortest texts "6500", "9.122", "0.1", "-2.5" and "0". On a failure, gtest prints both vectors in full, which shows every result of the run together.